A profile load now sorts the bills by the profile's bill sort, but the full-profile benchmark still copies its reference tables with the bills in fill order. The bills in that copy should stand in the order a load leaves them, as the contacts already do, so the benchmark matches a real load.

The benchmark setup turns off contact birthdays, fills every table, then sorts the personal and business contacts by the profile's sort modes before taking `fullprofile::copy()`. The comment says this is "the order a load puts them in". loadprofiledata now also calls `sortbillrecords(profileoptions.billsort, ...)` after reading, and the capacity test in the profile-data suite sorts the bills before copying. So the benchmark's copy no longer matches what a load leaves. I will do what the test does: include "bills/billsort.h" and call `sortbillrecords` with the profile's bill sort and a local `billslots` array of `billcount` entries. I will not read the slot array. It probably records where each bill moved, but nothing in the setup names a bill by slot.

The sort belongs after the contact sorts and before the copy, and the comment should say it covers bills as well. Timing has to stay the same. The sort runs in setup, not in the timed save or load. The load still sorts the bills itself, so whatever the load does to the bills stays part of what is measured.